When something moves in front of the camera, the temporal pass smears old colour into the background it uncovers, so moving objects leave ghosts behind them. The history keeps last frame's distances in a half-float texture at the scene's resolution. They are copied in after the temporal pass, and only when the sizes match. They are too coarse far from the camera and do not line up with the window-resolution history. I want the temporal pass to reliably tell, per window pixel, when a moving object has uncovered something, so that pixel starts over instead of ghosting.

Today each camera keeps two ping-ponged history colour layers, `OldLayer1` and `OldLayer2`, at window size `w`×`h`. It also keeps two `Newness` textures in RG16F, holding frames gathered and the slow mean of the neighbourhood's luminance. Separately there are `OldDepth1` and `OldDepth2` in R16F at scene size `sw`×`sh`. After the temporal pass swaps the pairs, `glCopyImageSubData` copies `linearDepth` into `OldDepth1`, but only when `OldDepth1` has exactly `linearDepth`'s width and height. So the next frame's notion of "last distance" depends on a size check that can silently fail. It also lives at a different resolution from the history it is meant to validate, and it has only half-float precision.

Those are the reasons uncovered pixels go unnoticed. A half float has few mantissa bits, so far from the camera a moving foreground object and the background behind it can round to nearby values. Comparing a scene-resolution distance against window-resolution history also means neighbouring pixels share one sample. The cleanest fix is to let the temporal pass carry the distance itself. `Newness` is already read and written per window pixel every frame and swapped alongside `OldLayer`. If it grows to RGBA16F, one more channel can hold the distance the pass saw. The next frame then reads history colour, frame count, luminance mean and distance together, all aligned, with no copy step and no size condition. I drop the post-pass copy entirely. I prefer this to fixing the copy, because the copy is exactly what can skip and what mismatches in resolution.

I also move `OldDepth1` and `OldDepth2` to R32F, both at first creation and on the resize path that re-grabs them when `sw`/`sh` change. Whatever still reads them should get full precision rather than the coarse half floats. I still need to check what now fills and reads them, since the copy was their only writer here. The distance stored in `Newness` stays at half precision, so the shader's comparison needs a relative tolerance rather than an absolute one. That probably means storing the distance in a form that keeps useful precision at range.

The temporal shader has to change with this. It must write the distance into the new channel, read the previous frame's value, and reset the frame count where the two disagree. The comment over the `Newness` allocation should say what the channels now hold. `Newness` is only allocated when `OldLayer1` is null, so I should confirm that a window resize recreates it at the new `w`×`h`. The first frame reads an uninitialised distance, so it should treat everything as new. I also need to make sure an RGBA16F target works with whatever software path the four-channel comment warns about.

A test should move an object across a static, textured background and check that pixels it uncovers reset their gathered-frame count at once, with no trailing ghost. It should also check that a static scene keeps accumulating. A second check should resize the window mid-run and confirm that disocclusion detection still works afterwards, including for distant geometry.